When I build or run a document that has a name and has unsaved edits, the build uses the old text that is on disk, not what the editor shows. Build compiles the stale file, and Execute starts a program that does not match my edits. A named document's pending changes should be saved first, the same way File Save would save them. If that save fails, for example because it is cancelled, nothing should be compiled or started. Solution builds and unnamed documents should behave as they do now.

Right now `ChooseTarget` returns a target in one of three ways. For a solution build it calls `PrepareSolutionTarget`. For a named document it returns the trimmed `activeFileName` as it is. When there is no name, it writes the editor's text to the scratch source through `SaveActiveDocumentAs`. Only the unnamed case copies the editor's text anywhere, so a named document with edits is compiled from its last saved state. `BuildExecute` never looks at the document at all. It only deletes the scratch source and starts `ExecutableFor(ProgramSource(context))`.

I want the environment to save the active document's changes under its own name, as the FileSave command does, and to report whether anything is still unsaved. For that, `BuildEnvironment` needs a new pure virtual `SaveActiveDocumentChanges`. The shell implementation can return true when there is no active document or it has no changes. Otherwise it runs the save command and returns whether the document is no longer changed. The test fake needs the same method, with switches for "changed" and "save works". I put the decision in one small predicate. It returns true without saving for a solution build, because that build probably writes the open texts itself. It also returns true for an empty file name, because the scratch path already copies the text. Only for a named document does it call the new method. Doing the check inside `ChooseTarget` means a save failure ends the build before any target is prepared or any tool step runs. The return type therefore becomes an optional string, and `BuildBuild` returns `EndedEarly` when it is empty. Returning an empty string as the failure signal would not work, because empty already means "use the scratch file" further down. Note that `BuildBuild` still deletes the scratch files and clears the output before it chooses a target, so a failed save leaves the output empty. That seems acceptable.

`BuildExecute` needs the same guard. But `BuildAll` currently finishes by calling `BuildExecute`, and it probably saved and built already, so it should not go through the save step a second time. I'll move the start logic into a helper that both functions share. `BuildExecute` checks the save first and then calls the helper. `BuildAll` calls the helper directly.

A table-driven test should cover these cases. Build and Execute on a named, changed document should each save exactly once and either complete and start the program, or end early with nothing started when the save fails. An unnamed Build, a solution Build and a solution Execute should not save at all, even when saving would fail, and should still complete. For Build, the save should also come before the first tool step runs.